The launcher's file and command helpers misbehave in several ways. A FIFO or device at a settings path can hang it on open. A rewrite killed partway can leave a settings file truncated. Temporary files from such killed rewrites pile up beside it. A single invalid byte makes a whole JSON settings file unreadable, so it is treated as absent. Shell commands cannot be abandoned, and they outlive the launcher. The wanted outcome: a settings file always holds either the old or the new content whole, keeping its owner and mode. Non-regular files are refused, not waited on. Bad bytes only spoil the affected text. A caller can give up on a command and have it and its children killed.

Today `startPopen` hands the command to `popen`, reads it with `fgets` and `strlen`, and returns `pclose`'s status. Nothing can interrupt it. A command that hangs holds its caller forever, and whatever the shell started keeps running after the launcher exits. The `strlen` per line also silently drops anything after an embedded NUL. `readBytes` and `createFile` open paths with a plain `QFile`. If someone puts a FIFO there, the open or the read blocks the launcher. A character device there could feed it without end.

`replaceFile` relies on `QSaveFile` with the direct-write fallback. The rename path is fine. The fallback truncates and rewrites, though, so a kill in the middle leaves a short or empty file. The rename path also gives no guarantee about the file's owner when the launcher runs as someone else. `QSaveFile` cannot help me with either.

I would rather own the whole sequence. First I open the target with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and check with `fstat` that it is a regular file. Then I make a temporary file with `mkostemp` next to it. I give it the target's owner, using `fchown` only when that differs from the effective ids, and the target's mode bits. I write it with `pwrite`, `fsync` it and rename it over the target.

If any step after the open fails, I fall back to rewriting in place. I do that as one write at offset 0, padded with spaces up to the old length, so the file is never truncated. Trailing white space is legal after JSON text. A kill then leaves either old or new content, not a stub. For the same reason `createFile` goes through the regular-file opener. It truncates itself only when the mode is neither append nor read.

The temporaries from killed rewrites follow the pattern name plus a dot plus six characters. I clean them up before each rewrite, with conditions. A match must be older than 60 seconds, since a younger one may be a rewrite still running. It must be owned by the effective user and must not be a symlink.

For commands, I spawn `/bin/sh -c` with `posix_spawn` into its own process group, with stdout on a close-on-exec pipe. That gives me a group id to kill. An optional `cancelled` callback is polled every 100 ms while the pipe is quiet. When it answers true, I close the pipe, send SIGKILL to the group, reap the shell with `waitpid` (retrying on EINTR) and return -1 with no output. Running groups go into a mutex-guarded set. An `atexit` handler, registered on first use, kills them all when the launcher ends. Only mode "r" is ever used, so any other mode now returns failure; I should check that no caller passes "w". The header comment and signature need the new default argument.

`readJson` currently parses the raw bytes, so an invalid UTF-8 byte makes the whole document unreadable. Decoding through `readFile` first turns bad bytes into replacement characters, and the rest still parses. The tests should pin this down. A version string with `\xff\xfe` appended should read as an unknown version, not as a missing file. An invalid byte in an unrelated AppList entry should still let the requested entry resolve. Tests for a FIFO path and for an in-place padded rewrite would be worth adding as well.